The Check links benchmark times Quillan's check against one plain pass only, and it always runs with whatever number of page-reading threads the check uses by default. Now that the check can read pages on several threads, I want the benchmark to measure it at several thread counts I choose, including one per core, next to a baseline that only reads the pages. Without this I cannot tell whether the threads pay off, or how close the check comes to the cost of reading the files at all.

Today the window options parser knows --top-folder-only, --php, --show-repeated and --repeat. BestTimesInTurn takes exactly two closures and runs them alternately for qMax(runs, 1) rounds, keeping the best time of each in a BestTimes pair. The check benchmark fits that shape, plain pass against Quillan, so there is no room for a reading-only pass or for one run per thread count.

I'll add a --jobs option that takes a comma-separated list of thread counts. Each entry must parse as an integer and be at least 0, with 0 meaning one thread per core. If any entry fails, the error names --jobs and ends with the whole argument, unquoted. I clear the list before filling it so a value given on the command line replaces the defaults instead of adding to them. The usage text gives the default as 1,2,0, so that default probably has to be set wherever WindowOptions is initialised, and I need to check that. BestTimesInTurn gains a vector form that takes any number of closures, with each best starting at -1 so keepBest treats it as unset. The two-closure form becomes a thin wrapper so the other benchmarks keep working unchanged. Running every closure in the same interleaved loop keeps cache warmth and background noise fair across all passes, which separate timing loops would not.

The benchmark then sets run.scanOptions.jobs before each check. A test should pin down the parsing: "1,2,0" is accepted, and "-1", "x" or an empty entry are rejected with the message. It should also check that the vector form returns one best time per closure, in order.